Printing the meal plan currently produces the plan as pictures, so the days and menus on the page are not real text. The printout should show the days and menus as text in the plan list's table, with only the recipe pictures printed as pictures.

PrintMealPlan sets the builder's DocKind to PlanListPicture and calls only BuildPlanImages before passing builder.Preview to PrintRichEdit. The printed page is therefore probably a rendering of the tree, not text. BuildPlanListRTF already writes the plan list as RTF table lines into DocLines and then calls BuildPlanImages itself. What is missing is a step that turns those lines into the Preview document that PrintRichEdit prints. I am adding BuildPlanListDocument to the builder for that. It calls BuildPlanListRTF, joins DocLines with newlines and loads them into Preview through RtfReader::load. I am not building the document by hand, because that would duplicate the table layout the RTF path already defines.

On the print side, DocKind becomes PlanListRtf, and the new call replaces BuildPlanImages. The font settings, the plan source and NumPortions are still set before the build, exactly as they are now. The load result is deliberately discarded. The generated lines start with the RTF group and hold only ASCII, so the conversion with toLatin1 loses nothing. Whether BuildPlanImages, called from inside BuildPlanListRTF, places its pictures into Preview in a way that survives the later load still needs a look. A test should print, or build, a plan with menus and recipe pictures. It should check that the resulting document holds the day and menu names as text in a table, and that the pictures are present.